The file guard's public header still declares the helper that follows a save's chain of symbolic links, even though only saving uses it, and its strerror_r wrappers can draw unused-function warnings, since only one of the two flavours is picked on a given system. Reading regular files is tested directly in the save-focused test file, while the end-to-end request test never checks what a refused file prints. The header should offer only what callers need and the build should stay quiet. A refused load of a pipe, directory or device should say why, once per request.

Right now save_target is declared in the header and defined in the saving section outside the anonymous namespace, so anything can call it. Its doc comment promises behaviour, such as a dangling link yielding the name it points to, that really belongs to FileSave. I want save_target inside the anonymous namespace next to side_name_for. Its contract then moves into the FileSave comment: a save through a chain of links replaces the file at its end, and a dangling link's target is made. The two chosen overloads for strerror_r get [[maybe_unused]]. Only the overload that matches the system's strerror_r is ever called, so the other one would otherwise warn.

The RegularFile table test in this file checks read_regular_file against a small file, a too-small limit, a fifo, a directory, /dev/null, /dev/zero and a missing name, plus the descriptor's blocking flag. I am dropping it here so that this file covers only saves, and I am narrowing the top comment to match. That coverage has to survive somewhere. The request test already sends /load_session, /qm/0/load_loop and /load_midi_bindings for the pipe, the directory and /dev/null, so I will capture stderr there. I will count occurrences of "path: not a regular file" and expect exactly three, one per request. That pins that the reason is reported three times in all across the three requests. The size-limit, missing-file and O_NONBLOCK cases from the table still need checking. I need to confirm whether the request test's /dev/zero and oversize cases cover them, or whether a home remains for the blocking-flag check.

There are no other callers of save_target that I intend to keep. I still need to grep for any before making it file-local, including in tests, because the build will fail otherwise.